When playback is stopped and the user changes the selection in the playlist, the elapsed time and the progress bar do not follow it. They should show the saved resume place of the newly selected entry. This applies whether the selection changes by arrow keys, Ctrl+A, Ctrl+Space or a mouse click, so the user can see where Play will start.

Today CPlayListBox changes the selection in several ways and tells the player about none of them. MoveTo handles the arrow, Home and End moves. Ctrl+A calls SelectAllRows. Ctrl+Space toggles one row's mark. A mouse click goes through Fl_Browser::handle. The controller can now show a stopped entry's place, so the list only needs to tell it when the selection changes. I'll post a new EPlayerCommand, ShowSelected, with value 0 at each of those points. The controller's RunCommand maps it to ShowStoppedPlace, which already has the logic for "while stopped", for the first selected entry and for an entry with no saved place. Keeping that logic there lets the list stay a plain view. For the mouse I'll post on FL_RELEASE, after Fl_Browser has updated the selection. Posting on push or drag would fire more often and could see the selection before it is final.

A plain Space still returns 0 and goes to the player, so it posts nothing. The tests need updating. KeysPostTheirCommands now expects one ShowSelected after Ctrl+A. The arrows test should expect five of them, one per move, and still no change of focus.